Relationships in CREATE or MERGE that use a dynamic type such as `-[:$(row.type)]->` are rejected as having "several types". `$(expr)` names exactly one type when the query runs, so it should be accepted like a single written type. `$any(...)` may name several types and should still be refused.

Right now `relationship_problem` rejects any relationship that has a `type_expr` at all, and it also rejects one with more than one entry in `types`. With a type expression present, `types` stays empty. So a dynamic `$(...)` type gets the "has several types" message, because that check comes before the "has no type" one. Nested or combined type expressions are rightly refused. A lone `$(...)` is different, because it resolves to one type at run time. `$any(...)` is still a problem, because it may resolve to several.

I'm adding a small `one_dynamic_type` predicate. It is true when `type_expr` is exactly a `Dynamic` node with `any` unset. Then I define "one type" as either that case, or no expression and exactly one entry in `types`. Only relationships that don't have one type fall through to the "several types" and "no type" messages, and their messages stay the same. I'm not going to teach the function to evaluate expressions: it can't know the run-time value, and the single-type guarantee is all it needs. The range and direction checks still apply after the type check.

Tests should pin down the following:
- `CREATE ()-[:$(x)]->()` and `MERGE (a)-[:$(row.type)]->(b)` are accepted.
- `$any(...)` is rejected with the several-types message.
- `$(x)|KNOWS` is still rejected.
- A dynamic type with a variable length is still refused.
- An undirected dynamic type is still refused in CREATE.